Saving a sheet with many shapes to .xls is slower than it should be. For each shape and each pass, the code looks up the shape's kept data from the file several times. Each shape's kept entry should be looked up once per question, with no change to what gets written.

XlsWritesChart asks shape.HeldAsRecords() first, then checks Chart, then calls KeptOf again for Segments. HeldAsRecords probably does its own kept lookup internally, so one shape costs at least two lookups through the drawing's table. A save calls this for every shape, so the repeated lookups add up. The header now gives a HeldAsRecords(shape, kept) overload that takes an entry already looked up. I want to test the cheap Chart pointer first, since most shapes have no chart. Then I look up KeptOf once and pass it both to HeldAsRecords and to the Segments check. That way a shape without a chart never touches the table at all.

The result has to stay the same. Without a chart the answer is false. Otherwise it is false unless the shape is held as records. It is true when segments are kept, and otherwise it depends on the anchor lying in the BIFF8 grid. The const KeptOf returns NothingKept when no entry exists, so the reference stays valid. A test should cover a chart with segments, a chart with none that is in the grid and out of it, and a shape without a chart.